The compiler should accept and reject the same programs as Squirrel 3.0, with 3.0's limits and error positions. Today several things differ. `this` cannot be assigned. Members of `base` can be written. `constructor` is reserved. `__LINE__` and `__FILE__` are recognised. `do` is not a keyword. A class name cannot be an expression such as `::A` or `this.A`. Long operator or call chains use up registers. Some errors are reported at the wrong token. Scripts written for 3.0 need to compile and fail exactly as they do there. This includes a 256-register limit per function, which must not break chains of thousands of terms.

The compiler allows 0xFFF0 registers per function and a nesting depth of 200. A binary expression compiles its left operand recursively into a fresh register at each level. A member chain such as a.b.c takes a register per link, and so does a call chain such as f().g(). `constructor`, `__LINE__` and `__FILE__` are keywords. `do` is spotted as an identifier in the statement default. IsLValue excludes `this` and includes any member, so `base.x = 1` compiles. To match 3.0, I set kMaxRegs to 256, with "internal compiler error: too many locals" as the message. I raise kMaxDepth to 1000.

A limit of 256 is only workable if chains stop growing the register count. I considered keeping the large limit for temporaries and capping only locals. That would still disagree with 3.0 on register use, so I fold chains instead. CompileChain walks the left spine of a run of N_BINARY nodes without recursion. It computes each step into one accumulator and resets freereg after every step. If the target is a local, the accumulator is a fresh temporary, moved in at the end. That way `x = x + 1 + x` still reads the old x in its later terms. Member reads whose object is itself a member or a call compute into the target, as long as the target is not a local. For `f().g()`, CompileCall runs the inner call in its own base slot and copies the result into the `this` slot. For `this.f()`, the GET reads from register 0. The comment there says a missing f then comes from the root table.

Making `this` an lvalue means N_THIS joins the local paths in assignment and in ++/--. Those paths call ThisWritten, which marks the proto. This flag matters to the VM. Its fast path for constructors, PushConstructorFrame, refuses a constructor with thiswritten set, because the loop would hand back the new instance instead. A member of N_BASE is no longer an lvalue. Delete checks IsLValue first, so `delete base.x` falls to "can't delete an expression". With `constructor` now an ordinary identifier, table and class bodies must recognise it by name through IsConstructorName. The `.` member path and the `::` path just take identifiers. The lexer drops `__LINE__` and `__FILE__` and makes `do` a keyword, which the statement switch dispatches.

ClassStatement now parses its name as Postfix(Factor()). It rejects locals and outers with the existing message, and anything that is not an lvalue with "invalid class name". A constant name is not an lvalue, so the old IsConstant check is covered by the new one.

Several error positions move to where 3.0 reports them. "can't 'create' a local slot" comes after the right-hand side is parsed. break/continue check for an enclosing loop before consuming the keyword. A non-lvalue `++` errors after consuming the operator. A switch case body stops at the next case or default. A case after the default therefore hits `Expect('}')`, and that is how it is refused. The foreach iterator's local gets its startpc at the first step. The final return of the main body takes the last token's line. The proto copies `linehooks` from `ss_->debuginfo`.

Tests should cover the 256-register boundary. They should compile sums and member or call chains of thousands of terms. They should include `x = x + 1 + x` with x a local, and a constructor that assigns `this`. Other cases are `base.x = 1` and `delete base.x` being refused, `constructor` used as a variable, and do-while. Finally, tests should check the line and column of the moved errors, including a case after default.